When a sheet has no column the template can use, the "no column" message lists the header names the template looks for. It never says which headers the sheet actually has, so a shop cannot see what to rename. When rows cannot print, the message starts "Row N of M cannot print:". That reads as if only one row were at fault and mixes the count up with the reason. The messages should name the sheet's own headers and say how many rows fail, then give the first failing row's reason.

Today the console print tests expect app_no_column_words(file, role) to build "No column of … holds the …: the template looks for a header named …". That text says nothing about the sheet's own headers. The wording for rows that cannot print is "Row 1 of 1 cannot print: …" and "Row 216 of 299 cannot print: …". I want the headers quoted, as in "\"Artikelnummer\" and \"Lagerort\"", and a lead of "1 row of 299 cannot print. Row 216: …". That second form matches the line the stepper already shows for that row. In the window's skip test the total becomes "of 2". That probably counts only the rows the job would print and leaves out skipped rows, and I should check that against the job code.

The helper now takes the quoted header list and a flag for whether the text is the window's. The window's label font cannot draw the Chinese names, so its version trims the list to the Latin names plus "or 8 more this window cannot show", or "7 more" for price. The console text keeps the full list. That is why these console cases pass false. Quoting the header list in the test itself, rather than deriving it from the CSV, pins down the real separator and quoting: commas, with "and" before the last one.

The cases to keep pinned are the two-header and three-header German sheets. The control-character quantity should still come out escaped on one line, now under the new lead. The accented row should still come out as row 216 of 299 for each of the three actions. The window tests use the same helper with their own header lists and the trimmed names. Other callers of the helper, and the production text it must match, still need a look.